Batch outcomes keep only plain text for each block and sheet. Their kind, severity and code are lost, so they cannot be logged with codes or counted as errors. Block and sheet outcomes should carry full diagnostics, like the rest of the reporting path.

Today BlockOutcome and SheetOutcome each hold a std::vector<std::string> of messages. Upstream, the work that feeds them is moving to Diagnostic. ExportReport, GltfDocument, TakeTexture, SheetOpening and MessageCollector::TakeErrors all produce or take Diagnostic now. So collapsing them back to strings here would drop the code and severity just where the CLI wants to log a batch's diagnostics after the work. I could keep strings and convert with ShownTexts at this boundary, but that throws away information a caller may still need. Instead the outcomes will store std::vector<Diagnostic> diagnostics and include platform/Diagnostic.h. Any caller that needs text can call ShownTexts or Shown itself.

I rename the fields and update the comments that say "messages" to say "diagnostics". The batch code that fills these fields and the UI or reports that read them probably still push strings or print them, and they need a look. A test should check that an export diagnostic reaches its block outcome with its kind and values intact.